The block access page drives the device through its own run code, and its progress, speed, graph, UDMA CRC and failure reporting all live in a channel that only that page's runner understands. This means a block run cannot be driven by the shared block engine, and it cannot be tested with a scripted engine that needs no real disk. The device should be usable as the engine's block target, and the page should report the engine's events while keeping the texts the user sees today. That way the same run logic serves every page and stays testable.

Today C_Device exposes ReadBlocks, WriteBlocks, Open, Close, BeginWrites and EndWrites as plain virtuals, and nothing outside the device hierarchy can treat it as a generic block target. The block page gets from device to run through C_BlockRun and its C_BlockChannel callbacks (ShowSpeed, ShowCrc, GraphSetup, GraphPoint). Because of that, the engine in core/engines cannot be handed a device. The page also cannot swap in a null engine under test.

I'll make C_Device derive from I_BlockTarget in core/engines/BlockTarget.h. The existing block operations then become overrides, keeping their names and signatures, so callers and subclasses that already override them keep working. The engine also needs to know whether the device is still the one the run began with, which is what produces the kOpChanged failure. The device already has AskAgain and SameDeviceAnswers, so IsSameDevice just asks again and compares. When AskAgain is unsupported it returns 0, so an unsupported device reads as "not the same". That is worth checking against callers that expect the base behaviour. I'd rather do this than have the engine reach into C_DeviceAnswers, because the target interface should stay free of device details.

On the page side, C_BlockAccess implements I_EngineEvents in place of C_BlockChannel. Formatting moves into BlockRules as pure functions: BlockFailureText maps each engine op to the existing message text, BlockRatePoint turns a group into a speed label and a graph point, and UdmaCrcText covers the CRC label. Because these functions are pure, the texts stay identical and can be tested directly. A page test should script the null engine at a fixed byte rate and pin the speed label "62.5 MByte/sec - 1 msec", one graph point per access, and no writes. It should also script a read failure on a later access and pin the "Can't access 128 blocks starting at 0x100" text and the graph closing.